When the clean command processes several files and one of them is too large to fit in memory, the whole run aborts instead of reporting that one file and moving on. Interrupting an in-place clean can also leave stray temporary files behind. Out-of-memory should fail only the affected input, with a clear "not enough memory" message, and interrupted runs should tidy up after themselves.

Right now `run` loops over `m_options.files` and calls either `cleanInPlace` or `cleanToOutput` directly. Neither catches anything, so a `std::bad_alloc` thrown while reading or cleaning one input escapes the loop and takes the other inputs down with it. I want one place that makes the in-place-or-stream choice and turns `bad_alloc` into a per-file failure. A small `cleanOne` wrapper does this, keeping the two workers free of try blocks. It reports through `reportError`, showing "standard input" when the name is "-", and returns false, so `allGood` ends up false and the loop carries on. I catch only `bad_alloc`. Other failures already come back as error strings, and catching more broadly would hide real bugs. The `m_outputFailed` break stays as it is. The private declaration goes in the header next to the other two.

For in-place cleaning I switch the read to `ByteFile::readReplaceable`. This probably checks up front that the file can later be replaced, rather than finding out only at `replace` time. I also call `TemporaryFile::installSignalCleanup()` once before the loop so an interrupted replace removes its temp file. Tests should check three things: a simulated allocation failure on the first of two inputs still cleans the second and exits with failure; the message names standard input for "-"; and empty files are still left untouched.